The save dialog shows each file type with its pattern doubled, for example "Text files (*.txt) (*.txt)". Each type should appear once, as in "Text files (*.txt)", and the save call must still report which filter the user picked.

ExecuteSave finds the chosen filter with nameFilters.indexOf(dialog.selectedNameFilter()), which needs an exact match. When the dialog hides filter details, it reports the selected entry with its last parenthesised pattern group removed. An exact lookup then misses and returns -1. The doubled pattern in each entry probably works around this, because stripping one group still leaves a string that matches. That workaround is why the test currently pins "Text files (*.txt) (*.txt)". I still need to look at where the entries are built, so I can drop the repeated pattern there.

Instead of keeping the doubled text, I will match more loosely. A small helper accepts an entry if it equals the reported string, or if it equals the entry cut at its last " (". Only the last group is cut, so a description that has its own parentheses still works. When an entry has no " (", lastIndexOf gives -1 and left(-1) should return the whole string, so only an exact match counts. If nothing matches, the helper returns -1 as before. QtIcon moves into the same anonymous namespace. The test should expect the single-pattern type and check that the index still matches the selected filter.